We have three hand-written routines that turn <, &, >, quotes and apostrophes into entities, and they disagree: the template HTML escaper writes &#39; for an apostrophe, the page-text one writes &apos;, and the desktop menu writer skips quotes entirely. I want one shared encoder that every caller uses. HTML template output must keep producing &#39;, which older HTML readers accept.

Right now template expansion calls EscapeHtml whenever the escaping is kHtml and the variable is not a markup variable. EscapeHtml handles &, <, >, " and ' and writes &#39; for the apostrophe. The page-text EncodeEntities encodes the same five characters but writes &apos;. The desktop code's private EscapeXml only handles &, < and >. Apart from EscapeXml skipping quotes and apostrophes, the only real difference between them is the apostrophe reference, so I'll put one EncodeEntities in a new platform Markup header whose second argument sets the apostrophe text, defaulting to &apos;. The `shown` lambda in ExpandReference passes "&#39;". EscapeHtml and EscapeXml both go away. Adding a separate flag for each caller would only bring back the drift I'm trying to remove.

The declaration moves out of the page-text header, so every file that used EncodeEntities through rules/PageText.h needs the Markup include: the fuzz target, a couple of other sources, and one file that can drop PageText.h completely. The menu writer now also escapes quotes and apostrophes inside element text. That is still valid XML. Tests should pin down both apostrophe forms, check that all five characters are encoded, check that markup variables pass through untouched, and check that a menu title containing & or < comes out encoded.